The AES kernel selection can end up picking or running a hardware-accelerated kernel (AES-NI, VAES) on a processor that lacks those instructions, which crashes on illegal instructions. Dispatch and explicitly constructed kernel objects should only ever run kernels the detected CPU supports. Without AES-NI, everything should fall back to the portable kernel.

The dispatch today probably chooses among Portable, AESNI, VAES256 and VAES512 from detected CPU features. A keyed kernel built for a specific id probably trusts that id as given. It needs a look whether ChosenKernel, AvailableKernels and the TKeyedKernel constructor all consult the same feature check. If any of them bypasses it, requesting VAES512 on a machine without AVX-512 or VAES, or running under an emulator that hides AES-NI, would execute unsupported instructions. I want one predicate, Supports(cpu, id), applied everywhere. A TKeyedKernel asked for an unsupported id should downgrade, and Id() should report what actually runs rather than what was requested. That is gentler than rejecting the request, and it lets callers loop over every id. AvailableKernels should list only supported ids.

The test should check that the chosen kernel is supported. It should also construct TKeyedKernel for each of the four ids and check that its Id() is supported. When cpu.AES is false, it should require ChosenKernel to be Portable and AvailableKernels to be exactly Portable, which is the emulated-processor case.